Work handed to the user-interface thread from other threads currently rides inside Qt's own event queue, captured in the queued call. Tools such as ThreadSanitizer cannot see that hand-over, so they report races on data that is in fact passed over correctly. That noise hides real findings. I want posting to the user-interface thread, waking it, and releasing an answer hold to keep working exactly as now. Posted work should still run (or be held) in posting order, with no false race reports.

Today post_to_ui moves the caller's function into a lambda and hands it to QMetaObject::invokeMethod on the application object as a queued call. That lambda then calls run_or_hold on the user-interface thread. wake_ui and release_answer_hold do the same with an empty lambda and one that calls end_answer_hold(0). In every case the captured state crosses threads only through Qt's event queue. The sanitizer cannot follow that handover, so it sees the function's contents written on one thread and read on another with no ordering it understands.

I'll keep the work in our own place instead: a deque guarded by a std::mutex, pushed by post_to_ui and drained on the user-interface thread by take_posted. The lock then gives the happens-before edge a tool can see. What goes through Qt only names a plain function, through the UiCall template in core/ui_call.h. That template probably binds its target on the loading thread and posts an event that carries nothing, like the LoopCall change for DeviceWatch. Its exact behaviour, including whether it checks for a missing application the way the old wake_ui and release_answer_hold did, still needs a look. wake_ui and release_answer_hold become small named functions for the same reason: they capture nothing.

take_posted pops one function at a time and lets go of the lock before calling run_or_hold. A function that posts again therefore cannot deadlock, and order stays first in, first out. One wake-up may drain several entries, and later wake-ups may then find the deque empty and return, which is harmless. With no application, post_to_ui still drops the work. A test should post from several threads and check the order. It should also post again from inside a running function, and run under ThreadSanitizer with no reports.